The benchmarks time a simulation only through the curve store, either via the Simulate command on a workbench or via the driver writing into a column. Fits no longer simulate that way: the fit objective now works on its own copy of the run's input and a reused result, and it no longer takes the experiment and the store. As it stands, the fit-trial benchmark no longer matches the objective's constructor, and nothing times the bare simulation without the store copy. I want the benchmarks to build against the new fitting code and to time a plain simulation run next to the store-based one.

Today the file benchmarks at three levels. BM_Driver commits the species and then calls Simulate(p, store, false) each iteration, so it measures column selection, the programme, the currents and the copy into the CurveStore. BM_FitTrial first simulates the measured curve into the store with the same call, sets FitMode, and builds a FitObjective from (p, store, false, {31}, first, last). Each trial writes one parameter and simulates next to the current curve. The objective's constructor now takes a SimulationInput, the codes, the range and a held column instead. It runs Simulate(m_trial, m_result) on its own copy, so the old construction no longer compiles.

For the fit trial I build the input with makeSimulationInput(p, store, true) and pass heldColumn(store, 2) as the held curve. The fit then starts from what that column holds after the measured-curve run, and a failed trial falls back to the last finished trial's curve, or to it if no trial has finished. Why column 2 is the right one here, and what the third argument of makeSimulationInput selects, both still need a look against how the real fit command calls them. For the store-based runs I use the test-support helper simulateIntoStore(p, store). BM_Driver and the measured-curve setup then go through one shared path instead of depending on the three-argument Simulate directly.

The gap is a benchmark for the function itself, which is what a fit trial really pays for. BM_Function commits the species, takes simulationInputOf(p) once outside the loop, and calls Simulate(input, result) into a SimulationResult it reuses across iterations. That mirrors how FitObjective holds m_result, so we time steady-state runs rather than building a fresh result each time. On failure it calls SkipWithError with result.failure and stops. It guards the optimizer with result.total(100), which assumes the run has at least that many points; for both describe variants that probably holds, but I should check. I register analytical and digital variants in microseconds, as for the other levels, and report result.NPoints as the points counter.

The header comment gains a line for the new level. The benchmark should pin down that both variants finish without a skip. It should also show that Driver minus Function roughly equals the store's overhead.